The results pane has several rough edges. Between them they make it hard to read and trust. At larger letter sizes or in a narrow pane, the quantile columns can cut off values like "1999,9". Its letters also ignore the letter size the user picks for the form. "Pulisci" empties many runs without asking. "Esporta PDF…" stays clickable with no row selected and only then complains. The CSV export does not say which rows were replaced by a later run. It also forgets the format chosen last time. "Salva grafico…" is unclear about which curves it saves. When no desktop program opens the folder or report, nothing tells the user.

Today the pane gives its tables fixed, narrower letters: a SemiCondensed stretch at no more than 7.5 points, whatever font the window has. Row height comes from the table's metrics before the narrowing, plus 6. So the tables do not follow the form's letter size, and the columns were never checked against the widest value they must show. Interaction has gaps too. Desktop::Open returns a bool that the pane apparently takes at face value. "Pulisci" clears at once. "Esporta PDF…" with no selection shows "Selezionare nell'elenco la riga di cui esportare la scheda.".

For the letters, I want the tables to scale with the form. Their font should be the form font times 7.5/8.25, so a user picking 12 pt gets proportionally larger tables, not a clamp. The quantile columns then have to be sized from the widest value they promise to hold, "1999,9" with the locale's decimal point, in the tables' own font. That size must include the icon, the focus-frame margins and the grid line, not just the text advance. Any spare width beyond the longest name can go partly to the quantiles, but only up to a bounded share. The name column gets what is left. When it still cannot fit, the full name goes into the tooltip. A replaced row reads "Prova1.xls (sostituito)", which is the longest name the tests have to fit.

For opening, a success flag is too weak. The desktop's opener may only learn of a failure after the call returns. So I'll change Desktop::Open to take a callback it invokes on failure. The pane then reports which folder or report did not open and how to open it by hand. There is one message for the output folder and one for the .xls report.

Other behaviour: "Pulisci" asks "Svuotare l'elenco delle 2 elaborazioni? I report e il registro restano." and clears only on yes. The PDF button is disabled rather than answering with a message. The CSV gains a "sostituito" column with "no" or "sì". The ".csv" extension is added when missing. The filter the user chose is remembered and offered first next time. "Salva grafico…" saves only the selected runs. A checkable action named SalvaPuntatore on the chart includes the pointer's dashed curve and its legend entry. Because that action is off by default, a saved chart does not quietly include a curve the user may not have meant.

In the tests, RecordingDesktop needs the new Open signature and a `failing` switch. SaveFileName should record the filter offered first, so the test can check it is remembered. The existing CSV expectations gain the trailing column. Chopping the final newline from kValues lets me append ",no\n" or ";no\n" to each line. The PDF test checks the enabled state instead of a second message. The clear test answers no once, then checks both questions were asked.

The width test is the delicate one. It runs four window sizes (default, 800x600, maximised, a 620 px pane via the "MapAndResults" splitter) across 8–12 pt. ShowsWhole asks the style for SE_ItemViewItemText with the item's font, icon and cell width. It shrinks that by the focus-frame margin plus one and compares it with the text advance. The test computes the smallest name column that fits the longest name. It then checks the name shows whole whenever the viewport minus the quantile columns leaves that much. At 620 px that room must exist. Each quantile cell must show whole in both the pointer table and the runs' table, and the table font must match the scaled form font exactly.